Each caller that asks a plugin for its settings-window title does it in its own way, and most ignore whether the plugin call failed. A plugin that fails there yields an empty caption that gets matched, listed or shown anyway. Reading the title should behave the same everywhere, with failures reported.

In discover, when a plugin has a panel, I call settingsTitle through s.callPlugin and never check whether the call succeeded. I then fall back to p->className only if the string is empty. The same call appears, with its own handling, in Overlay::open (both overloads), settingsTitles and stacksFailure. Overlay::open also builds its own "has no settings window" error. The bindUiContext call is copied the same way in the overlay and PanelFrames::bind. I want one helper in a panel header that returns whether the title was obtained and fills an error string, plus a matching bindPanel. Checking callPlugin's result at every site would only copy the inconsistency again.

In discover I still want the class name whenever no usable title comes back. I need to confirm the helper treats an empty title as a failure. Otherwise discover would start storing empty titles where it used to fall back to the class name. Callers that don't care about the message pass a throwaway error string. A test should pin down three cases. A plugin whose settingsTitle fails leaves surface->title equal to its className. A plugin with a normal title keeps that title. settingsTitles skips the failing plugin.